The screenshot run covers the hand-over of the upload file, but not the case where the upload file is a symbolic link sitting in the terminal's folder. Two messages are never captured. One is the refusal shown when the link points at a file the program keeps and the user starts a new article; it must come before any editor starts. The other is the network activation's question when the link leads back to the terminal's real file, which names the file the link leads to. Both should appear in the shot set so these messages can be reviewed and documented alongside the rest.

AddHandOverShots walks the writers through the real commands. It keeps an article, starts a new one through AddNewArticleStart, fills in the title dialog and answers the question that follows. The title step is an inline shot that takes writer::TitleEntryDialog from app.form, types "次の記事" into titleBox and clicks okButton. I need that same step again for a second new article. Rather than paste the lambda a second time, I'll move it into a small AddTitleEntered helper that takes the title by value and moves it into the capture. The existing call site then becomes one line and behaves as it did.

The new sequence needs a file layout the shooter doesn't build today. The upload file must become a link inside the terminal's folder. I'll take the terminal folder as programFolder plus "sendq/" and create it with app::textfile::MakeDir. Then I rename the current upload file into it as ROREDUZ.TXT and put a symlink at the upload path pointing at programFolder plus app::kUploadStatesName, a file the program keeps. Order matters here. The rename has to happen before the symlink, or the symlink call fails because the name is still taken. That needs unistd.h for symlink and unlink, app/Shared.h for kUploadStatesName, and network/NetActivate.h for the activation call.

I do the setup inside the AddNewArticleStart callback so it lands right before the new-article command. That way the title entry that follows runs into the refusal. Because the refusal is meant to come before any editor starts, the next shot is just the top modal, answered with Ok. There is no editor or checker shot in between. The composition should stay where it is, which the other tests assert and this run only pictures.

For the second shot I point the link back at the terminal's own file. I unlink the upload path, relink it to sendq/ROREDUZ.TXT, and call network::ActivateNetwork with the display name "ショット・ネット" and "SHOTNET.NET". The activation should then ask about the existing upload file, naming the file the link leads to. I answer No so the file stays and the run can go on. I don't expect No to leave anything for later shots to trip over, but I should check what ActivateNetwork does after a No before relying on that.

One edge case is that the link is left in place at the end. Anything that runs after AddHandOverShots and touches the upload file now sees a link to sendq/ROREDUZ.TXT, not a plain file. This is the last block in the function, but I still need to check what runs afterwards. Another is the rename when the upload file is missing at that point. The earlier hand-over shots leave it writable via SetUploadFileWritable, so it should probably exist.

The shots to pin down are number() + "linked-upload-file-refused.png" and "linked-upload-file-activation-question.png", both taken from TopModal. The refusal must name the link and the kept file it points to. The question must name the link's target, not the link itself. The behaviour for every writer is checked separately in the unit tests for the editor not starting and for kept files. This run only needs to capture the two dialogs faithfully.